The command-line reader in ReadCommandLine picks the verb for each argument-free command (version, info, params, describe, open, close, test, error) through a long chain of string comparisons, one branch per word. The chain is repetitive, easy to get out of step with the list of verbs, and buries the branches that really parse something. I want these commands recognised from one compact list, with the same words, the same verbs, and unchanged error handling for unknown words and options.

Right now ReadCommandLine walks each command word through an if/else chain. After the branch that handles --count and its seconds counterpart, there are eight near-identical branches. Each compares the word to a literal such as L"version" or L"close" and sets step.verb to the matching Verb. Only after all of them does the IsOption check run, which reports an unknown option and notes that options come before the first command. The eight branches carry no logic of their own, so they are really one table written out longhand. Adding a verb means copying yet another branch.

I'll move the word-to-verb pairs into a static array inside a small helper that takes the command string and returns a pointer to the matching Verb, or null when nothing matches. Returning a pointer lets the call site use a single else-if with a declaration in the condition. That keeps the chain's shape and ordering: the option-parsing branch above still wins first, and IsOption and later fallbacks still see every word the table does not know. I prefer this to a std::map because the list is tiny and fixed, and a linear scan over string literals needs no construction at startup. The comparison stays an exact, case-sensitive std::wstring equality, as before. A test should check that each of the eight words still yields its verb, that an unknown word beginning like an option still produces the "unknown option" usage error, and that a near-miss such as a differently cased word is not accepted.